The CD entry dialog lists its boxes by hand. It names ten song boxes and then calls one setter per field. Nothing links that code to the field table that now sets the file order, the labels and the default texts. If someone adds or reorders a field or changes the number of song titles, the dialog still compiles. It then silently saves a record that no longer matches the file layout. The dialog's box wiring should follow the shared field table, and the build should fail when the two drift apart.

Today UlozBtnClick builds a local array of the ten song boxes, Edit1 to Edit10. It joins their texts with a bar after each title into TextPesniciek. Then it calls setNazovCD, setAutorCD, setTypCD, setDatumPozicania, setDatumVratenia, setMeno and setPriezvisko, each fed from a named box. The box-to-field pairing has one quirk: "Autor CD" is Edit11 and "Nazov CD" is Edit12, while NazovCD comes first in file order. None of this is tied to kFields, PocetPoli or the new kSongTitles. The header now says the rest of the program should stop compiling when it no longer fits the table, and this dialog would not.

My plan is two namespace-scope tables of pointers to members of Ui::TFormZadajCd. The first is kSongBoxes, the ten song boxes in order, with a static_assert that its size equals kSongTitles. The second is kFieldBoxes, which pairs each later Pole with its box. A constexpr lambda in a static_assert checks that entry i names Pole(i+1) and that the entry count is PocetPoli - 1. That makes the table complete and in file order, and it keeps the Edit11/Edit12 swap explicit in one place with a comment. Member pointers beat an array of ui->EditN pointers built at runtime, because they exist at compile time and so the asserts can check them. Storing labels and matching boxes by objectName would also drift silently, so I rejected it.

The save loop then calls zaznam->setText(field.pole, ...) for each entry, instead of the seven named setters. That needs a setText(Pole, std::string) on ZaznamCD. I still need to confirm it exists or add it, and check that it behaves like the named setters, including any validation they do. The loop writes the fields in file order rather than the old order, where DatumVratenia came before Meno. That should not matter, since each set is independent. Songs are still read the same way, through ui.get()->*song. TextPesniciek still ends with a bar after the tenth title, which fits the default text check that Pesnicky holds kSongTitles bars and ends in one. <iterator> comes in for std::size.

A test should fill every box with distinct text, save, and check each field of the new record against its box. It should pin down Nazov CD coming from Edit12 and Autor CD from Edit11, and the Pesnicky string having ten titles with a bar after each, in box order. The compile-time asserts cover the drift cases, so no runtime test is needed for them.